Today, pressing Return in any single-line text field is consumed by the field and never reaches the front screen's default button. That is right for fields like a group's name field, where leaving the field must not also send the group. It is wrong for form-style screens, where typing a value and pressing Return should save or submit, as it does on other platforms. A field should be able to declare, through its model, that Return also goes on to the screen's default button. Every other field should keep its current behaviour.

In QtRenderer::windowKey, when a key reaches one of the roots_ windows and it is Return, any focused QLineEdit makes the function return true, which swallows the key. So however the field's model is set up, Return never reaches the screen's key commands. The comment above the function explains why: the field handles Return itself, and passing it on would, for example, send a group when the user is only leaving its name field. The need is a per-field exception for forms where Return in a field should save.

The text field view probably needs a returnPressesDefault() accessor on its model (other files). In apply(), I'll copy it onto the QLineEdit as a dynamic property under a named constant, the same way "editing" is stored there already. Then windowKey only swallows Return when that property on the focused edit is not true. I prefer this to a separate set of flagged widgets because the property lives with the widget, is refreshed on every apply, and goes away when the widget does. It also needs no lookup from widget back to model inside the event filter.

Edge cases: a focus widget that is not a QLineEdit casts to null, so the Return check is skipped as it is now. A field with the flag falls through to the existing auto-repeat and AlertSheet checks before the key reaches the screen. The comment should be amended to mention the exception. A test should pin down three things: Return in a flagged field triggers the default button once, Return in an unflagged field does not, and turning the flag off on a later apply restores the swallowing.